The driver for this camera model can stream video and pulse outputs, but a host application has no way to listen to the device's audio. Add exported StartAudio and StopAudio entry points. Starting should deliver the audio to a caller-supplied sink on a given channel, and stopping should end delivery. A later start should resume listening.

DriverCore today handles events, outputs and login checks, but it keeps nothing that tracks audio. The framework already has a receiver that pulls audio from the device and pushes blocks to a VgAudioSink. I will give DriverCore a CAudioSessionRegistry member and expose it through Audio(). StartAudio refuses when the core is not ready, when the sink is null, or when the address does not parse. It then sends setparam.cgi as root with the given password, which turns off the modem and puts the comport into audio mode. The call uses a short timeout and caps the response size. If that request fails, for example because the password is refused, it returns 0. Otherwise it sets the receiver kind and hands off to StartStep. StopAudio delegates to StopStep.

I am not writing the session bookkeeping into the core, because the registry probably already dedupes a repeated start and allows reuse after a stop. The export file only forwards both calls to the core. The test should pin these down: stopping with no session returns 0, and a second start succeeds. The sink gets codec 1 with 200-byte aligned blocks. The simulator log shows the mode switch. Nothing arrives after a stop, and a restart resumes delivery.